The date box on the forms is sometimes too narrow for a full date. The calendar drop-down button at its trailing edge takes room from the text. When a date is wider than what is left, the line edit scrolls and the first digit disappears. How often this happens depends on font and scale. The box should always be wide enough to show its widest possible date in full, at any font size or scale. It should not be wider than that, so the form layouts stay as they are.

Today DateBox is a QLineEdit that adds a trailing action with the down-arrow icon to open the calendar. Its width comes entirely from the forms. That width is tuned so a date only just fits at one font size. The trailing action eats into the text area, and a line edit whose text is wider than its area scrolls, so the leading digit is hidden. A fixed pixel width in the forms can't fix this, because digit widths and the button's room both change with font and scale. The measure has to come from the box's own font.

My plan is to set a minimum width computed from the font. I build the widest date by taking displayFormat() and replacing every letter with the digit that has the largest horizontalAdvance. Separators stay as they are. I then add the space around the text, plus one pixel the line edit keeps for the cursor. To get that surrounding space without copying QLineEdit's private margin arithmetic, I take QLineEdit::minimumSizeHint().width() and subtract metrics.maxWidth(). The hint is roughly the widest character plus the frame, margins and the trailing action. That is an inference from how QLineEdit sizes itself, so it needs checking against the real layout. I only set a minimum, so forms that already give more room are unchanged.

The font is final only after polish, and it can change later through style sheets or scaling. So I recompute in event() on QEvent::Polish, and on FontChange once WA_WState_Polished is set. I call the base handler first so the font is already updated. A test should put a date made of the widest digits into the box at several point sizes. It should check that the box's minimum width leaves the whole text visible, with nothing scrolled off and the first digit shown, even with the calendar button present.